The main window scales the graph's cursor slider to a new series in two places, after a recording stops and when a data set is shown. Each place spells out the same blocked-signal sequence. They should share one way to do it, so the two cannot drift apart.

Today btnStopClick and ShowDataSet in TfrmMain each reach into window->Slider1. Each one takes graph::sliderScale of the point count and, under a QSignalBlocker, sets the minimum, the maximum and then both thumbs. Only after that do they run Slider1ValueChange1 once, btnStopClick only when the count is at least two. The graph form's UpdateGraphStatistics runs the same four setters, but without blocking, so there each change moves the cursors. The copies hold an ordering rule: range first, then thumbs, so no thumb names a point the chart lacks. That rule is easy to break if one copy is edited alone.

I'll put a quiet variant, scaleSliderQuietly(int points), on TfrmGraph next to UpdateGraphStatistics, declared in the header. It leaves that method's signalling path as it is. Both callers then call it. ShowDataSet still reads the maximum afterwards, now through window->Slider1. A test should pin down three things: after a count under two the range is 0 to 0; setting the slider emits no value-change signals; and a repeated identical count still lets the caller refresh the cursors.